Popups such as the WeChat QR code shown beside the avatar form's text label are placed at fixed offsets from their anchor. Near a screen edge, or with several monitors, they land partly off-screen or on the wrong monitor. Each popup should stay fully visible on its anchor's screen.

Right now the `labelWxCodeText` hover handler in `AvatarForm::eventFilter` moves `m_wxCode` to the label's global top-left, shifted left by the popup's width and up by half its height. It shows the popup there without checking the screen. If the label sits near the left edge, or the window spans monitors, the QR code gets clipped or opens on another screen. The same pattern repeats in the main window, login dialog, question forms and answer area. So I want one shared helper that takes the preferred point plus the anchor widget and fits the popup onto the anchor's screen. I prefer that to patching each site's arithmetic separately.

Here I keep the existing preferred position and pass `ui->labelWxCodeText` as the anchor. The hide-on-Leave test still reads `m_wxCode->geometry()`, so it follows wherever the popup actually ends up. A test should drive real X input near a screen edge. It should then check the server-side geometry of the shown popup: it lies within the anchor's screen and still opens on hover.